A script that grows a string a piece at a time with "s = s ++ x" (or "s = s ++ x ++ y") copies the whole text of s into a temporary and then copies it back on every step. Long texts therefore cost time and memory in proportion to their length each time. With a text of megabytes, that copy can pass the scope's memory budget. Appending should instead cost only what the pieces add, while every other case behaves exactly as it does now.

Today the compiled operation list treats "V = V ++ x" as an ocComboStr into a temporary, which builds the full joined text, followed by an ocTo that copies the temporary back into V. Both steps touch all of V. I want to recognise, once per compiled list, a join that reads V and starts a chain of joins whose last temporary the next operation copies into V, with each temporary read only by the next join. On the parser I add MarkJoinsOntoOperand and a joins_marked_ flag. On TOpeData I add joined_until_copy, the distance from the join to the copy, with 0 where the join is no such start. The join then stores only x in its temporary and sets joined_without_variable. The runner uses that distance to set adds_to_target on the copy, which appends to V's text in place rather than overwriting it.

Those two flags are set while the list runs, but an operation is const there, so they must be mutable. The shortcut only holds where V is a plain, non-system string of one element with no extents. Otherwise the join is built as written. A test should pin that a join onto a multi-megabyte text takes no new block. It should also pin that the ordinary copy still happens when V is not a plain text, when a temporary is read again, or when another operation runs between the join and the copy.